Loading a save only checks that the resume offset falls somewhere inside the named script. An offset that lands in the middle of a record passes, and the story would resume from garbage. Such saves should be refused as damaged, with the slot file left untouched.

Today `CScenario::NextRecord` finds the next record itself. It adds the length byte at `at + 1`, plus the string length for opcodes whose `OpcodeFormat` has `stringLengthAt >= 0`. The save validator only gets a file size, so it cannot tell a record start from the middle of one. I want one shared rule in the script format code: a record-end function over a decoded byte span, which `NextRecord` calls too. That way the interpreter and the validator can never disagree about where records begin. Reading bytes past the end as 0 keeps the current behaviour for truncated input.

The boundary check walks from 0 until it reaches or passes the offset. It fails for offsets past the end, and it stops when fewer than 2 bytes remain or a length is below `kMinRecordLength`. That also stops a zero length from looping forever. The script's end counts as a boundary. I use 64-bit positions to avoid overflow.

The lookup must now return the whole decoded script. Files are stored complemented, so every byte is flipped on read. A test should move the resume offset one byte into a record and check three things: the slot shows as damaged, choosing it is refused, and the pc, variables and slot file stay unchanged.